Archives that carry the extension record should show their windows on Windows before and during extraction. Today the stub goes straight to writing files: no licence to accept or decline, no "Extract to" folder choice, and no progress window that can cancel. Declining or cancelling should end the run with exit code 1 and leave no files behind.

Today RunStub calls StartRun, starts the disk output on run->tempFolder, and extracts straight into DiskSink. Nothing asks the user anything before writing begins, and nothing between the extractor and the disk can stop it partway. The licence and "Extract to" questions have to come right after StartRun and before StartDiskOutput. The folder picked there has to be in tempFolder before the output is opened, and a declined licence must not write anything. So I join AskBeforeWriting onto the StartRun check, and it returns the outcome (exit code 1) when the run ends there. ApplySwitches now records licenceAccepted and folderGiven on the run so those answers are available.

For progress I wrap the sink rather than reuse run->progress.hook. That hook reports the disk output's own progress. The window needs the file name and the overall percent, and it needs a way to refuse further writes after Cancel. StartProgress hands back the inner sink unchanged for a silent run or when no progress is asked for; on POSIX, where PlatformOpenProgress returns null, its output passes every call to the inner sink as it is. The existing path therefore behaves as before. EndProgress turns a cancel into kStopCancelled and removes the written files before EndsRun sees the result. The end-of-extraction hook call stays where it was. Tests through wineprobe should cover a few things: settext of the folder field and Enter lands the files there, Escape on the licence exits 1, and a silent run without acceptance exits 1 with no window. Cancel in the progress window should leave nothing written.